Coarser zoom levels lose data when samples arrive further apart than a level's window. The window holding a batch's newest sample can only be finished once the next batch arrives. If that next batch begins several windows later, the window holding the previous batch's newest sample is never built, so that zoom level has holes. A batch of just one sample builds nothing at all. Every complete window that holds samples should get its row, whatever the spacing or batch size, so zoomed-out views match the raw data.

In zoomWindows, when a level already has rows, the range to build begins at `start`, which is probably the window the incoming batch begins in. With `next = lastRow + width`, the code handles two cases. If `next` lies after `start`, building begins at `next`. If `next` lies before `start`, only `windows->next` is set to `next` and `start` stays where the batch begins. That covers the window right after the level's newest row. Any window between that one and the batch's own start is skipped, though the comment only says that windows up to the level's newest row are never built again. With 100 ms spacing this never shows up, because consecutive batches sit in adjacent windows. With 1 s spacing and widths of 117 or 585 ms, the previous batch's newest sample can sit in any window after the level's newest row, several windows before the new batch begins. Its window is incomplete when that batch is inserted and gets skipped when the next one arrives.

The simplest fix that fits the existing structure is to keep `windows->next = next` and pull `start` back to the aligned grid just after that window. I'll use `std::min` with the value computed from `next`, so `start` never moves later than the batch's own first window. An off-grid row keeps its own window, and the aligned windows resume after it. The existing note already says that windows without level-0 rows give no row. So widening the range only scans empty windows and adds no bogus rows. That is cheaper to reason about than tracking each level's newest sample separately.

buildZoomLevels bails out when `first == last`, so a one-sample batch never completes anything, even though it is the very batch that finishes the window before it. I'll drop that condition and keep only the non-positive timestamp check. A single sample then still completes earlier windows. The window holding that sample itself stays open, because only windows ending at or before `to` are complete.

The zoomLevels test currently hardcodes 100 ms spacing. I'll add a `spacing` column, default every existing row to 100, and add two rows at 1000 ms: one with batches of 20 and one with a single sample per batch. The expectation loop needs care. With wide spacing, many windows at the fine levels hold no sample. I'll compute `lastInWindow` alongside `firstInWindow` and skip windows where the first exceeds the last, since the model gives no row there. The search for the first sample with values should be bounded by `lastInWindow` instead of the hardcoded divisor. The loud sample's timestamp and `last` should be computed in qint64, since they now scale with `spacing`.

The insert result also changes with wide spacing. The insert probably reports `kGap` when a batch begins far enough after the previous one. So for spacing above 500 ms, every batch after the first should expect `kGap`, and the first batch and all 100 ms runs should still expect 0. That threshold is my reading of the gap rule and is worth confirming where `kGap` is decided.

The test should pin down two things. First, the stored rows at every level equal exactly the complete, non-empty windows from the one holding the first sample up to `last`. Second, each row's value is the loud sample's 0.0 where present, otherwise the first sample with values. The reopened and uneven-batch rows still exercise the `next > start` path. The new rows exercise `next < start` across many skipped windows, plus the one-sample path.